The list of native commands the bridge answers is private to its file, so anything that must know the command names, such as the table of permissions granted to pages, has to repeat them by hand and can drift out of step. Each command should be written down once and the permissions should follow it. The bridge and the update task also reach into the shell's core object and build weak references of their own to it. That ties them to shell internals. Both should go through the public application handle instead.

Today the file keeps a private struct Command and a private constexpr array of six entries. invoke_handler walks that array and compares names. Nothing outside the file can see the array, so a permission list that grants these commands to pages can only copy the names. That copy fails quietly: a command added here but not granted there is denied at run time, and a stale grant just sits there. I want the table to be the single source. So I move Command into the header, keep the data in an internal command_table built with std::to_array, and expose two functions. commands() returns a span over the table. command_names() returns the names as strings, in table order, which is what a permission builder can consume. invoke_handler keeps dispatching from the same table.

The second problem is the reach into shell internals. http_request calls app.core().weak_from_this() to get a std::weak_ptr<shell::AppCore>. prepare_http_request then locks it and wraps the result back in AppHandle(core). The update task has its own AppReference class doing the same thing. The shell header now makes the AppHandle constructor private, drops core(), and offers downgrade() plus a WeakAppHandle whose lock() returns an optional AppHandle. So this file has to switch. The spawned lambda captures app.downgrade(). run_http_request and prepare_http_request take a const WeakAppHandle&. The lookup becomes locked->try_state<HttpClient>(). The comment's rule still holds: the application is held only while the client is looked up, never while the invoke settles. The locked optional is a local of prepare_http_request, so the last strong reference cannot end up owned by the runtime task. I could keep a weak_ptr alias here instead, but that would leave the shell's internals public for one caller's sake.

Several types and constants have moved. Media and Playing now live in a state namespace under state/. show_main_window comes from windows/windows.h. tray_id now comes from config/identity.h as config::tray_id, and the header no longer declares it. Once a namespace is called state, the local variable named state in media_set_state is awkward, so I rename it to reported. The stderr fputs in open_main_window becomes shell::log_line, which lets me drop <cstdio>. In media_set_metadata I switch to designated initializers for media_controls::Metadata: title, album, artist and cover_url. That names each field rather than relying on positional order. The trailing std::nullopt that used to be passed is left out, so I should check that the omitted field defaults to empty.

Edge cases: invoke_handler still requires an exact name match. A name outside the table still returns false. If the application has ended before the http task runs, lock() yields nothing, and the invoke is rejected with the "client" state-not-managed error, as it was before. The command_names() order matters only for readability, but the header promises table order, so I keep it.

Other places need a look. The permission setup probably should call command_names() rather than keep its own list. Every other caller of core(), or of the now-private AppHandle constructor, has to move to downgrade() and lock(). emit and emit_to now return void, so any caller that used their Status has to change.

A test should pin down a few things. command_names() should equal the names of commands() one for one, with no duplicates. invoke_handler should return true for every name in the table and false for an unknown one. An http_request spawned after the application has dropped should reject its invoke rather than crash or keep the application alive.